Importing an IGES file that holds only faces, with no solid, is not covered by the import tests. IGES writers produce exactly this kind of file in their default face mode, and it is common in practice. Such a file should import as a single part that contains all its faces. A test should guard this so the behaviour does not silently regress.

The import tests already check BREP files, where each solid becomes one part named after the file. IGES has no comparable test, yet an IGES file written in face mode carries bare faces and no solid. The expected result is one part holding every face. I can produce such a file in the test itself by writing blockWithHole() through IGESControl_Writer with "MM" and mode 0. That avoids checking in a fixture file and keeps the geometry known.

The test should check four things: importModel returns kOk, exactly one tag comes back, faceCount is 7 for the block with its hole, and the part's area matches the source shape within a relative tolerance of 1e-6. I check area rather than exact shape equality because the IGES round trip can change the topology representation while preserving the surfaces. Whether importModel actually groups loose faces into one part probably needs a look in the reader code. The test also has to delete the parts it creates, as the BREP test does.

Separately, the BREP reader is gaining a header check so that a non-BREP file is refused early. That does not affect this test.